There is no way to choose how a tune with a known length ends. Users want a setting that says whether such a tune plays to its end or keeps going until they stop it or a limit does, and, when it plays to its end, how many times its loop repeats and how many seconds the closing fade lasts. These three choices belong in the Options dialog. OK should apply them to the player at once and save them in Tarvo.ini so the next start uses them. Cancel should change nothing. A number that is out of range should leave the old value in place.

Today the Options dialog covers normalization, the loop and WAV time limits, silence handling, auto-marking and the VU meter. On OK, CopyOptionSettings copies those fields into the window's Config, and only NORMALIZE reaches the core. The core has no idea how a tune of known length should end. The fade before the loop limit is also worked out on its own, as clamp(MaxLoopTime / 5, 1, 5), so it has no link to any fade the user could pick. I want one fade setting that drives both.

The plan is to add three Config fields: PlayKnownLength (default 1), LoopCount (2) and FadeSeconds (8), bounded by kMostLoops and kLongestFadeSeconds. CopyOptionSettings will carry them. On the core side, CPlayerEngine gets ApplyListeningOptions, which sends END_AT_LENGTH, LOOP_COUNT and TUNE_FADE_MS (seconds × 1000). It runs from ApplyStartOptions after NORMALIZE and before RECORD, and probably again when Options is accepted. FadeBeforeTheLoopLimit then uses min(FadeSeconds, MaxLoopTime) and skips when that is zero or less.

The loop count and fade are typed into line edits, not slider-driven like the other settings. So the dialog has to read and check them in accept(). A value outside its bound, such as 61 seconds against a 60-second longest fade, keeps the earlier value rather than being clamped. The test's modal runner currently just returns Accepted and never runs accept(), so it would miss the typed numbers. It has to call accept() on the CDlgOptions and return dialog.result().

In the OK-and-Cancel test I will uncheck the play-known-length box, type a loop count of 3 and a fade of 61. After OK, the core should receive NORMALIZE, END_AT_LENGTH 0, LOOP_COUNT 3 and TUNE_FADE_MS 8000, in that order. The saved ini should contain "PlayKnownLength=0\nLoopCount=3\nFadeSeconds=8\n" as consecutive lines. The Cancel path already checks that nothing changes. The start-up test in the window tests must widen to expect the three new calls between NORMALIZE and RECORD. The core stub needs names for the three option codes, and the OptionRules test should confirm that LoopCount is copied.